Bar popup windows do not answer a print request properly. When something asks a popup to print itself into a canvas, for example to capture it for an animation, a shadow or a screenshot, the result does not match what the popup shows on screen. What is wanted is that printing a popup gives exactly the picture it shows: the border when the non-client part is asked for, the rows (with the selected row in its highlight) when the client part is asked for, placed correctly either way. When the caller asks to check visibility and the popup is hidden, it should paint nothing and report that.

A popup already knows how to draw itself: PaintTo produces the full picture, with the frame around the edge and the rows inside it. Printing is a separate path driven by the caller's flags, and the popup probably does not handle it in a way that reuses that drawing. So a capture and the on-screen window can disagree, and a hidden popup may still paint into a caller's bitmap. Nothing a capture depends on is guaranteed today.

I don't want each window class to copy the flag handling. I'll add a shared HandleWMPrint helper that takes the window, the message, the size of the non-client border and a callback that paints the non-client part. It reads the canvas from WParam and the flags from LParam. If the canvas is missing, or the caller set PRF_CHECKVISIBLE and the window is not visible, it returns without painting. Otherwise it paints the non-client part if asked, then moves the window origin by the border size when PRF_NONCLIENT is set and by zero when it is not. It erases the background if asked and sends WM_PRINTCLIENT for the client area. The popup then only has to supply its frame painter and its border size, which looks like three pixels on each side, and report whether it painted.

Edge cases matter here. Printing only the client area must line up with the inside of the frame, so the origin offset cannot be applied unless PRF_NONCLIENT is set. The hidden case must leave the caller's bitmap alone and return 0. The selected row must come out highlighted in a capture just as it is on screen, so the client painting has to go through the same code as normal painting. A separate, simplified drawing would be the wrong fix.

The test builds a root with three captioned items and opens a popup with its first row selected. It compares a full WM_PRINT with PRF_CHECKVISIBLE, PRF_NONCLIENT, PRF_CLIENT, PRF_ERASEBKGND and PRF_CHILDREN set against PaintTo and expects no pixel to differ. It compares a client-only print against the inside of the shown picture, three pixels in, and expects no difference there either. It checks that the first row differs from the bottom edge, so the highlight really is part of the picture. After HidePopup, a print with PRF_CHECKVISIBLE must return 0 and leave the bitmap white.